The configuration report decides which sections and lines to write from the controller's protocol version. Today every such check names a bare major/minor pair, such as 1,12, 0,9 or 1,24, scattered through the export code. Nobody can tell from a check what capability it stands for, the same number means different things in different places, and a typo silently changes what gets reported. Each gate should say which controller capability it depends on, with the version numbers kept in one place. The report output for any given controller version must stay exactly the same.

Right now each export section calls `protocolAtLeast(major, minor)` or `requireProtocol(major, minor)` on the `ReportWriter` with literal numbers. `writeStandardTable` checks 1,12. The output channel's net divisor checks 1,6. Tracking settings need 0,9. The reference target line checks 1,24. Output settings need 0,6, and the router line 1,4. Measurement tools need 1,3, and their old-output-format block 1,13. Body calibration needs 0,3. The version, controller, summary and camera code follow the same pattern. When `requireProtocol` fails, it writes "Version of Controller is too old." plus an empty line and returns false, and callers bail out.

The problem is that the numbers carry no meaning. 1,12 gates both the standard bodies table and the per-body calibration status in `fill_map_TLibTargets` and `writeCalibratedBodiesOfType`. Those are unrelated capabilities that happen to share a release. 1,24 appears twice for the reference target, in the body administration section and in the summary, and nothing ties the two together. If one of them is mistyped, the report quietly drops or adds a line for some controllers.

I'll introduce a `ProtocolFeature` enum and have `protocolAtLeast` and `requireProtocol` take a feature instead of two ints. The writer maps each feature to its minimum version in one table. Call sites then read as intent: `StandardBodiesTable`, `OutputNetDivisor`, `TrackingSettings`, `ReferenceTarget`, `OutputSettings`, `OutputViaRouter`, `MeasurementTools`, `MeasurementToolOutputFormat`, `BodyCalibrationReport`. The other files get the same treatment, for example `BackendVersionReport`, `Nameserver`, `CpuTemperature` and `Cascade`. I could instead add named constants for version pairs, but that still lets a caller pass an arbitrary pair and ties names to releases rather than capabilities. Removing the int overloads means every gate has to go through the table.

Shared versions get separate enum values. `StandardBodiesTable` and `BodyCalibrationStatus` both map to 1.12 but stay distinct, so either can move later without touching the other. `ReferenceTarget` is used from both places that check 1.24, and that link becomes explicit.

The main risk is the mapping. Each feature's version must equal the pair it replaces, or reports silently change for some controllers. I'll go through every replaced call site and check its number against the table. The comparison semantics also stay in the writer: numeric rather than textual, so 1.9 is below 1.12. A patch level on top still passes. An unknown or empty protocol must still close every gate, and a bare "1" must count as below 1.1. I also need to find any remaining int-based callers across the project, since they will stop compiling once the overload is gone.

The `protocolGates` data test should switch its columns from major/minor ints to a feature. That needs `Q_DECLARE_METATYPE(ProtocolFeature)` so the enum can sit in QTest data rows. The rows should pin down several cases. "v1.12" opens `StandardBodiesTable`, and "v1.9" keeps it closed, which proves the comparison is numeric. "v1.27.3" and "v2.0" open `FreeConfigurationSpace`. A major-only "1" stays below `AccessHolderQuery`, and an empty protocol keeps `BodyCalibrationReport` closed. The test should keep checking that `requireProtocol` writes the "too old" text only when the gate is closed.